Joining several files that share one compressed audio format (MP3, AAC and similar) by copying their sound leaves short gaps or clicks at every seam. Each encoder's delay and padding samples stay in the copied packets. Joined output should play the sound continuously across the joins, even when all inputs match in codec, sample rate and channels.

Today planOutput keeps plan.audioCopy for a join unless some input with sound differs from the first audio input (ain) in audioCodec, sampleRate or channels. When they all match, the packets are copied as they are. Lossy codecs work in whole frames, so each part carries its encoder's leading delay and trailing padding, and copying puts those silent stretches at every seam. I'll add a condition. If the first input's codec descriptor has AV_CODEC_PROP_LOSSY, its id is at or above AV_CODEC_ID_MP2 (so PCM and other plain sample formats below it still copy), and there is more than one input, copying is turned off and the sound is decoded and encoded once with avcodec_find_encoder(ain->audioCodec). Decoding drops the delay and padding.

The error text, which only mentioned differing sound, must now say the joined sound has to be encoded again. That matters because matching inputs can now fail when no such encoder exists. The engine side also has to change. The encoder should be fed through a queue so frames stay whole across seams, and each part should be trimmed to its container duration. The join test can no longer expect copied audio bytes. It should check that a video packet from the last clip appears unchanged in the output.